When a call may run caller Python code partway through (an overridden method, a truth test, a metric), the query batch and the multipoint coordinates are first copied into plain C++ vectors. If the call then needs real arrays, for example for the pairwise difference, those copies are copied a second time into new NumPy arrays. Every use of the batch also needs extra branches for the "owned" state. I want one copy per input, made as a NumPy array from the start. Results must stay the same: code run mid-call still must not see changes to x or the points.

Right now `QueryBatch::detach` copies the fast view into the private `own_` vector, points `view` at it and sets `owned_`. From then on, `array()` has to allocate a float64 (n, 2) array and memcpy `own_` into it, and `reread` has to return the stored `view` instead of reading `q` or `x` again. `multipoint_repulsion_vector` does the same for the points: it copies into `own_pts`, keeps a `pts_owned` flag, special-cases `views_now`, and later builds a `kept` array with a second memcpy when `diff` is still missing. That is two copies of the same data and a parallel code path in three places. `copy_pairs` also catches `bad_alloc` itself to raise MemoryError.

My plan is to make `copy_pairs` return a `Ref` to a new C-contiguous float64 (n, 2) array built with `new_float64`. NumPy's allocator then raises MemoryError on failure, and the `bad_alloc` handling and `core::scratch_size` call are no longer needed. `detach` stores that array in `q` and re-derives `view` with `pairs_view`. Once `q` is set, `array()` collapses to "convert only if `q` is empty", and `reread` already prefers `q`, so `own_` and `owned_` go away. In the repulsion function, the copied points become `coords_ref` and `coords`, so `views_now` and the later `pairwise_diff` use them with no special case. Keeping the vector and wrapping it in an array without copying would tie the vector's lifetime to the array, which is more fragile than letting NumPy own the memory. `new_float64` does not have to be defined above `copy_pairs`. The header declaration changes, the private members are dropped, and `<cstring>` and `<new>` are no longer used here.

Edge cases: an empty batch gives a (0, 2) array, and the loop simply does nothing. The old `n > 0` memcpy guard becomes moot. `pairs_view` on the fresh array should always succeed, but I still check it. Tests should confirm that a callback mutating x or the points in place mid-call leaves the result as if computed on the originals. They should also confirm that the fast and slow paths agree, including for empty inputs.